Each ROM should keep a history of its battle animation tables, so that earlier versions can be listed, shown and brought back. Today the state folder holds only unsaved-edit recoveries. A second kind of per-ROM state file needs a folder of its own beside them, and it must be named in the same way so that both kinds can be tied to the same ROM.

Right now RecoveryFolder builds the $XDG_STATE_HOME/OMBattleAnim/unsaved path itself and falls back to $HOME/.local/state when XDG_STATE_HOME is empty or not absolute. RecoveryStore's constructor builds its file prefix inline from the path's last component, cut to kNameBytes, plus the first 16 hex digits of a SHA-256 of the path. The table history needs both of these. If I copy that code, the two kinds of files could drift apart, and history files and recoveries for one ROM would no longer match by name.

So I will split out StateFolder(leaf), which takes the last folder name and keeps the XDG fallback rule. RecoveryFolder becomes StateFolder("unsaved"). I will also add RomStateName(romPath), which returns name-hash without the trailing dash, and RecoveryStore's prefix_ becomes that plus "-". Existing recovery names must stay byte-for-byte the same, or current recoveries would be lost. Callers are expected to pass a resolved absolute path. The CLI history test, with XDG_STATE_HOME set to a temp folder, should show that history lands there and is found again by the ROM's path.